The UI tests start the simulated panel process through a helper declared in another test's header and reach it with a "../" include. Panel launching should be a standalone, shared test utility that every test suite can use directly, without depending on another suite's files.

Right now this event-reading UI test includes "../TestSistemaPannello.h" to get ProcessoPannello, starts it with "--serial-pty --events 300", and exports its linea() as TALVEN_COM1. The conversations UI test and a standalone program do the same. The system-test suite uses the same class and waits on the panel's output with attendiRegistro. PannelloSimulato also has its own pipe, fork and execv code for launching talven-panel. So the process handling lives in more than one place, and the UI suites depend on a header owned by another suite. I want one helper, PanelProcesso, in its own header that every suite includes by name.

While moving it I rename two methods. The value handed to TALVEN_COM1 or opzioni.dispositivo becomes indirizzo(), which reads correctly for both serial and modem ptys. Waiting on the panel's output becomes attendiDiagnostica. porta() keeps its name for the "--listen 127.0.0.1:0" cases. PannelloSimulato's own launch code can then go; whether it should reuse the helper still needs a look. The build include paths have to expose the new header to the UI test directories. No new behaviour is intended, so the existing serial, network, modem and drop-after tests should pass unchanged and confirm the port, address and diagnostics still work.